Angle readouts (dtDegMin, dtDegMinSec) go wrong when rounding the last field carries into the next one. A value just under a whole degree or minute should roll over cleanly, for example 12.99999 at two decimals should read "13°  0.00'". Results should stay exact with many decimals, and negative angles under one degree should keep their sign. Separately, the comma-locale test must not leave the process locale changed when it fails.

The angle formats build the last field (minutes for dtDegMin, seconds for dtDegMinSec) from a fractional value and round it to the requested decimals. When that field rounds up to a full 60 it probably shows as "60.00" instead of carrying into the next field. With up to 8 decimals, floating-point remainders can also lose the last digits. My plan is to scale the last field to an integer count of its smallest unit with a table of powers of ten, 10^0 through 10^8, in the formatting source. The carry then falls out of integer division, not a floating-point check after rounding, which would miss edge cases. The sign has to be handled separately from the magnitude, because the degree part of -0.5 is zero and the sign would otherwise be lost. The test table should pin down three cases: the carry at 12.99999 giving "13°  0.00'", the 8-decimal precision at 359.999999999 giving "359° 59.99999994'", and the negative sub-degree value -0.5 giving "-0° 29' 59.99999999\"".

Those new cases also run in TableUnderCommaLocale. At present that test restores the saved locale only on its last line. So if ASSERT_STREQ returns early, the process keeps the locale it switched to and later tests may fail for unrelated reasons. A small RAII guard that restores the locale in its destructor covers every exit path, including the skip.